Several pieces of state in the configuration screen are public and can be written by anyone: the per-event command codes, the list of command names, the destination-busy flag and the window's Left/Top position. The codes can drift from what the lists actually select. Tests also poke the busy flag and the position directly. Outside code should be able to read the window position, the command code per event and whether a destination change is underway. It should not be able to corrupt them. A window drag must still be able to report the new place.

Right now ConfigScreen keeps a public commandCodes array that commandChosen fills from CommandCode(p). It also keeps a commandNames array copied from kCommands in fillCommandLists, a public destinationBusy byte that destinationClicked raises around applyDestination, and public Left/Top that keyDown moves through setWindowPlace. The cached codes are a second copy of what commands[i].selected() already says, so anything that selects a row another way can leave them stale. The names array just duplicates kCommands. I would rather derive than cache. So commandCode(index) returns CommandCode(commands[index].selected()), with 0 where nothing is selected, and fillCommandLists reads kCommands directly.

The busy byte and position become private, as destinationBusy_, left_ and top_. applyingDestination() exposes the flag read-only, and left()/top() expose the position. Arrow keys go through a private moveWindow, renamed from setWindowPlace, which notifies the observer so the window mirrors it. A user drag comes from the window itself, so windowDragged only records the place and calls no observer. Otherwise the window would be told to move to where it already is. The comment table at the top should name commandCode() instead of commandCodes.

The tests need reworking. The startup and command-choice checks, and the Get Config check in the transfer tests, switch to commandCode(i). The destination test asserts that applyingDestination() is false afterwards. The test that set the busy flag by hand can't do that any more, so it hooks the observer. While the flag is up, it clicks the Src Group box once and checks that the box ticks itself without showing its address. It then checks that the outer handler clears that box again, leaving "1000". The arrow-key test seeds the position with windowDragged. Other callers of the old members, such as the form or the file save/load code, still need a look.